Forecasts cannot yet act on the Roth account and withdrawal-strategy inputs that a plan holds. They should use the plan's withdrawal order, bracket filling or fixed conversion, and filling ages, reading any invalid input as its default. Exports should also list the Roth and strategy fields, but only for plans that actually use them.

Right now this file only validates the strategy inputs. WithdrawalStrategyProblems lists each one that a forecast cannot use, including the FillFromAge/FillToAge ordering rule. Nothing turns a PlanRecord into the strategy a run should follow. I want a single function that reads the plan the same way check does. It parses WithdrawalOrder and falls back to kDefaultWithdrawalOrder when parsing fails. It keeps FillBracket only when IsFillBracket accepts it, and otherwise uses 0. It compares a trimmed, lowercased FillInto against kFillIntoRoth. It clamps ConvertAmount at zero. It copies the two ages only when both are non-negative and the end age is either 0 or not before the start. Ages stay 0 where the run has to choose them; the factors code fills those in from the retirement age and the first distribution age. Doing the defaulting here, and not in each caller, keeps the export and forecast paths consistent.

UsesAccounts answers whether an export needs the Roth and strategy columns. It is true when any Roth balance or contribution is nonzero, or when the effective order, fill bracket or conversion amount differs from the default. Because it asks the effective strategy, an unparseable order or a bogus bracket on a plan with no Roth does not count. Tests should check that each invalid input falls back to its default, that a reversed age pair leaves both ages at 0, and that a default plan reports false.